The function that maps remote file names to local ones rebuilds its regular expressions on every call. It is called often, so compiling the same patterns again and again is costly. The mapping should be cheap to call repeatedly and give exactly the same results as before.

Today mapRemote2LocalFileName reads the "target" value from the env config on each call. It then builds a case-insensitive regex from that target to strip everything up to and including the target directory. It also builds a second, constant regex for "_osx_/". Both are constructed fresh every time, and std::regex construction is expensive. The osx pattern never changes, so a function-local static const is enough; initialization of statics is thread-safe and the regex is only read afterwards.

The head pattern depends on the config value, which could change between calls. A plain static could therefore go stale. I cache it per thread as thread_local, together with the target string it was built for, and rebuild only when the target differs. That avoids locking and keeps concurrent callers from sharing a regex. An empty compiledFor also forces a compile, which covers the first call. The catch is that when the target really is empty, the pattern gets rebuilt on every call. That is correct, just not cached. Tests should check that results are unchanged, including after the target changes between calls.